Restarting the client ("change") does not reliably pass the single-instance name from the old client to the new one. The restarted client carries on without knowing whether it will ever own the name. It also never gives up, even if the old client hangs.

A restart should wait a bounded time for the old client to let go, then own the name. If it cannot, it should refuse like any second start. A refused start, restart or not, should not touch the saved accounts or the keyring.

Right now RunApp calls plat::SingleInstance first. When that reports kErrorAlreadyExists and the command line is not kRestartCommandLine, it brings the running client forward or shows the message box, then returns. For a restart it calls plat::ClaimSingleInstance(name) and goes on at once. That claim only sets up a background wait for the name, so the restarted client runs without owning it. Nothing reports failure if the old client never lets go, and a claim given up before the release does not hold the name.

The platform claim now takes a wait time, which I set to 30 seconds of real time. It returns 0 once this process owns the name, or kErrorAlreadyExists if another owner kept it the whole time or another claim came first. So a restart should call ClaimSingleInstance with that bound instead of SingleInstance, and a normal start keeps SingleInstance. Both results then go through the same refusal branch, which removes the nested restart case. A restart that times out gets the same window-forward or message-box response as a duplicate start. The old client is expected to wait for this claim through HandOverSingleInstance before it ends, and that side probably needs a check.

Loading saved accounts can start the keyring's threads. I want core->LoadSavedAccounts() called only after the instance check has passed and guard->StartWatch() has run. Wherever accounts are loaded today needs a look so they are not loaded twice or too early. Tests should pin down three things: a claiming successor owns the name once the owner hands it over, a third start cannot take it in between, and a claim against an owner that never releases gives up with kErrorAlreadyExists after its time.